The AC demo test checks the scope trace too loosely. It only asks that about three quarters of the plot's columns show green, and it skips a fixed band of rows at the top because the legend sits there. That check would still pass if the wave vanished from a quarter of the plot, or if its peaks were clipped under a strip that is wider than the legend really is. The test should fail if any column to the right of the legend lacks the trace.

The test scans the columns of the scope area from plot.left() + 2 up to plot.right() - 2, starting 14 pixels below the plot's top so it never looks at the legend. It counts the columns that have any green pixel and expects more than three quarters of the inner width. That guess is loose in two ways. A quarter of the wave could go missing and the test would not notice. And 14 rows is a hard-coded estimate of the legend's height, so it skips a band across the whole plot and ignores peaks that come within 0.1 V of the top. The geometry the view actually uses lives only inside paintEvent, so the test has no way to ask where the legend is.

My plan is to give CircuitScopeView a static legendRect(traces). It uses the same font and the same advance-per-label arithmetic as paintEvent, so the font setup moves into one shared helper. The test translates that rectangle to the plot's top-left, scans from the very top row, and excludes only pixels inside the legend. A column with no trace counts as bare only when it lies right of legend.right(), because a peak can legitimately hide under the legend. The test then expects zero bare columns, with a message saying why, and keeps the check that the wave's vertical swing exceeds half the plot height.